The sources do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments sit sometimes two spaces and sometimes one space after the code. Switch case labels, enums and one-line helper functions are each laid out in more than one way. The error-text tests are a clear example. Long `EXPECT_EQ` assertions and the closed-table loop spill far past the width the rest of the code keeps to.

I want every file brought to a single, uniform style, with no change at all in behaviour. That way reviews and diffs show real changes instead of layout noise.

Today the error-text tests mix widths freely. Many `EXPECT_EQ(MessageOf<...>(...), "...")` assertions sit on one very long line. The loop in `ClosedTable` that builds a `std::vector<std::function<void()>>` of actions wraps at an arbitrary point. Trailing comments use two spaces, as in `// emptying resets the counter` and the closing `}  // namespace`. Other files share the same drift. The record struct's member comments are aligned with two spaces. Short helpers like `StoreU32`, `Sign` and `CompareDoubles` are written on one line. The case labels in `IsSupportedType` are indented and packed several to a line, while the `TFieldType` enum packs many enumerators per line. Nothing is wrong functionally. The conventions were simply never pinned down.

I want to fix this by reformatting the whole tree in one pass against a single set of rules. Touching files as I happen to edit them would smear layout churn across unrelated changes for a long time. A wide column limit would leave the existing lines alone, but it would not settle the trailing-comment spacing or the case-label indentation. So I settle on a 100-column limit and one space before trailing comments. I also want unindented case labels with one label per line, one enumerator per line, and short function bodies moved onto their own lines. Then I apply all of that everywhere at once. This is probably best done with the project's formatter rather than by hand, so the result can be reproduced.

In this test file the effect is mostly line breaking. Assertions that overflow get their expected string moved to a continuation line, aligned under the first argument. The `ClosedTable` loop puts the vector initializer on its own line after `for (auto Action :`. The "unsupported type" case in `OpeningChecks` gets its lambda body on a separate line. The two trailing comments, including the namespace closer, drop to one space.

The main edge case is the string literals. These tests compare exact message text, such as "mtbPictures: Cannot perform this operation on a closed dataset" and "Duplicate index value. Operation aborted.". The reformat must move these strings whole and never split or re-concatenate them. A split literal would still compile, but it would make the expected text harder to read and grep. The same care applies in other files where long string concatenations get rewrapped, such as `Observe` in the session test. There the operands must stay in the same order, and the spaces inside the literals must be unchanged.

Everything else that shares the style moves in the same pass. That covers the session and random-picture tests, the record layout and helper functions, and the header's format-settings declarations and `TFieldType` enum. The enum is worth a careful look. Its numeric values matter, because the "Datatype 22 not supported." message depends on `ftCursor`'s position. Splitting it one enumerator per line must keep the order and the explicit `ftUnknown = 0` start exactly as they are. The `IsSupportedType` and `IsIndexableType` switches must keep the same set of labels after they are unpacked.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched with the same expected messages, including the enum-derived datatype number. It is also worth checking that running the formatter a second time produces no further changes, so the style holds.